During a copy run, every log record opens and closes the run log file on its own, which is slow and churns the file when many files are copied. The file should stay open for the whole run and be released once the run finishes, before the log window appears, so the user can open or edit it.

Button1Click checks the directories, reads the source file list, copies the files and writes a summary through LogMessage. It then clears the file list, optionally beeps, and shows FormLog if Memo1 has lines. Each record presumably goes to RunLogFile by opening and closing it per line, and that cost grows with the number of files. I want a scoped holder, HeldLogFile from log/LogLine.h, constructed right after CheckDirectories succeeds so the early return never opens anything. While it lives, records reuse the open handle.

I close it explicitly right after the summary line and the FileList reset, rather than waiting for the destructor at the end of Button1Click. Otherwise the file would stay locked while the log window is showing. The destructor still covers any exceptional exit. Close probably has to be idempotent so the later destruction is harmless; that needs a check. Tests should pin down three things: the file opens once per run, the summary line is written before the close, and the file is released before FormLog shows.